Scene descriptions can define a `curve` body with a degree, knots and CVs, but nothing turns that body into a usable curve at scene time. Expressions such as motion() need to move objects along such a curve. That requires the curve's point, its tangent and its parameter range, with a clear failure when the curve is invalid.

Right now this header exposes evaluators for patch, face and polyset definitions, each returning a geometry object, plus the motion-blur check. Nothing here reads a raw `curve` body. The expression side is getting a `motion_path` hook in its context, which takes a curve Body and a t and yields position, tangent and range. The geometry subsystem supplies that hook, because it has the NURBS code. So I need a small entry point that builds a NurbsCurve from a Body. It should take the body's degree, knots and cvs at the current scene time, so animated values resolve the way they do in the other evaluators.

I'm making it return bool and fill an out-parameter rather than return a unique_ptr. The caller only wants a transient curve to sample, not a scene geometry object. It fails when any value cannot be evaluated, or when the knot count does not match the CVs for the degree. That means including the nurbs header here. Tests should cover a valid body round-tripping to the expected curve, a mismatched knot vector being rejected, and an unevaluable value giving false.